The save slot menu should list a save whose floor file cannot be read as "無効なファイル". That covers a missing floor, a FIFO, a directory, or a file whose reads fail. Listing such a save should not halt or hang the game, and a later open of the same name should read the file again. The intermission save screen needs a test for this.

In this save-slot test file, SaveSlotMenuTest has its own static rowText helper. It casts a menu item to Widget::Text and returns its text, or an empty string when the item is not text. The intermission test needs the same check: after it saves new games in slots 4 to 7 whose floors cannot be read, each of those rows should read the slot number followed by "   無効なファイル". Copying the helper into a second test file would invite drift, so I am moving it into GameTestSupport next to saveAt and saveUnreadableFloors.

Here I delete the static member and add a using-declaration for GameTestSupport::rowText. Existing calls inside SaveSlotMenuTest then resolve to the shared free function with the same signature, so those tests should not need any other edits. The shared header now has to include SaveSlotMenu.h and Widget.h, because the helper depends on them. I should check that those includes do not cause a cycle.